The ActionScript parser has several gaps. ifFrameLoaded blocks cannot be written at all. `super` gives a confusing error instead of saying it needs a version 6 player. `with (...)` compiles as if it were tellTarget. Numeric keys in object literals lose digits, so `{1234567: x}` gets a rounded name. Error positions for member and call chains point at the wrong token. Nesting limits are either too tight for ordinary code or fail to cover expression height. Parsing embedded source should report correct line numbers. All of these should be fixed, keeping the compiler's refusals clear and its output faithful.

In `statement()`, `w` is a const reference to `tok_.text`. The with/tellTarget branch calls `advance()`, parses the target and body, and only then tests `w == "with"` to choose the node kind. By then `tok_.text` belongs to some later token, so the test is almost always false and a `with` statement becomes a `K::TellTarget`. Taking a copy of the word, `const std::string w`, fixes this, and it matters even more once a third keyword is checked late. I'm adding `ifFrameLoaded` to that branch because it has the same shape: a parenthesised target, then a statement. The kind becomes `K::IfFrameLoaded`, and the code generator will emit WaitForFrame or WaitForFrame2 for it.

I'm also changing how the target inside the parentheses is parsed. It uses `expression()` now, which accepts a comma expression. That hides a mistake like `ifFrameLoaded("scene", 3)`, which is the two-argument form that names a scene. I'll parse a single `assignment(false)` instead. A comma after it then fails with "scenes are not supported" for ifFrameLoaded, and with the usual unexpected-token error for the other two. `super` joins `refusedWord` with "super needs a version 6 player", next to instanceof.

For numeric keys in object literals, the name is built with an `ostringstream` at default precision. That gives six significant digits, so 1234567 becomes "1.23457e+06", a property name the program never wrote. `std::to_chars` with no precision gives the shortest text that round-trips and doesn't depend on the locale. A 32-byte buffer is enough for any double in that form. This needs `<charconv>`. The lexer probably moves to `from_chars` at the same time, so both ends agree.

In `leftHandSide()`, the `Pos` for each member, index or call node comes from `tok_.pos`, which is the `.`, `[` or `(`. Errors about the whole expression should point at where it begins, so I'll take `e->pos`, and `ctor->pos` inside `new`. On nesting, `kMaxNesting` is used both for parser recursion through `Depth` and for tree height in `withKids`. But one parenthesis or statement can cost up to three recursion levels, so 200 is too tight. Height is a separate budget, because the code generator walks the tree recursively. In the header I'm raising `kMaxNesting` to 600 and adding `kMaxHeight` at 1000. `withKids` will check against the new constant.

The constructor gains an `int firstLine = 1` that is passed to the lexer, so source starting partway into a file reports true line numbers. The default keeps existing callers working. `file_` was only handed to the lexer and is otherwise unused here, so I'm dropping it. Other uses of it still need a look.

Tests should pin these down. `with (a) b();` must produce With, not TellTarget. `ifFrameLoaded(5) {...}` must parse, and `ifFrameLoaded("s", 5)` must give the scene message. `with (a, b)` must be rejected. `super` must give its version-6 message. `{1234567: 1}` and `{0.1: 1}` must keep their exact names. An error on a long call chain must point at its first token. Nesting just under and just over each limit must pass and fail respectively, and `firstLine` must shift reported line numbers.